The enabled state and captions of the Text menu items are worked out in more than one place. The lyrics code has one table, the song-opening code has another, and the main window matches item names as strings and keeps its own set of built items. These copies can drift apart, so a menu item could show the wrong state or caption after opening a song or while editing. There should be a single source of truth for command availability and captions, and the tests that guard these rules should stay.

Right now the lyrics module declares TTextMenuState and TextMenuEnabled, which reads a table of item names such as "MainMenu_TextEdit" and "PopupMenu_TextHyphenate" with a flag for normal, editing and MTC state. It also has TextMenuCaptions and IsFileSaveItem. The open-song code carries its own OpenMenuStates and OpenEditCaptions, and the messages file duplicates the edit captions as kCaptionEdit, kCaptionFinishEdit and kCaptionEditMTC. On top of that, the main window keeps a set of built item names and detects separators by comparing a caption to "-". That makes three descriptions of one rule, all keyed by strings, which is the root of the drift.

I'll move TTextMenuState next to the command view, where it covers the lyrics as shown, edited as text, or edited with positions. The window will then work in TCommand values: kBuiltCommands becomes a set of commands, and the window goes through its session and a RefreshCommands step instead of ApplyLanguage. I'll delete the string-keyed helpers and their tests here and in the open-song tests, rather than keep thin wrappers over the new table, so that two sources can't survive. I still need to check that every caller of the removed helpers is gone. The tests need to be re-homed against the command table and pin down several things. In the editing state, only finish, hyphenate and load are on. In the normal state, undo-hide-note follows whether a hidden note can be restored. Finish captions are correct in German and English. A song with no lyrics opens in edit mode with its save items still on.